Saving a copy of a layout should drop every existing entry of the target type before writing the new one. Today the layout file reaches past the generic XML handle into the raw DOM just to delete those entries. It should use the handle's own removal instead, so the handle stays the only owner of the tree and its view of children stays consistent.

In SaveCopy I open the document with openForWriting and loop over document.GetChildren(). For each entry where entryHasType(entry, target) is true, I currently wrap both the document and the entry in a local DomHandle subclass of GenericDS, only to get their QDomElements and call root.removeChild. The comment on DomHandle says why: the tree could remove children only by index, by walking to them, and a save-as may remove any number of entries in one pass. That workaround edits the DOM behind GenericDS's back, and GenericDS's child-list bookkeeping is being reworked in the same effort, so I do not want anything outside it touching nodes directly.

I'll call document.RemoveChild(entry) for each matching entry and delete DomHandle and the QDomElement include. The loop keeps walking the list GetChildren() returned while removing from the document. That is only sound if the list is a snapshot, which is probably the case, but it still needs a look. A test should save a copy over a file holding several entries of the target type among entries of other types. It should check that all the old target entries are gone, the others remain, and exactly one new entry is written. A second check should probably confirm that removing many entries does not list children over and over.